Opening the feed, and each poll that refreshes it, measures every post and like before anything is shown. For each item the feed builds the row text so its height can be computed ahead of time. With a long feed this is slow work on every open and every refresh, even though the user only sees the first few rows. The feed should only pay for rows as they come into view. Rows not yet shown should count at a reasonable estimated height. Heights of items that leave or change should still be forgotten, and refreshes should not slow down as the list grows.

Right now `rowTextFor()` hands the snapshot a function that asks the table controller for each item's row text. Both `initModel` and `gotFeed` pass it to `snapshot_.see` for every post and like. The controller then measures everything it has no cached height for, and `calculateHeightsForAllElements` and `listHandedOver` walk the whole list too. That is the cost: the work grows with the length of the feed, not with how much is on screen.

My plan is to give the table an estimated row height in `viewDidLoad`, before the table controller is wired to it. About 120 points fits a two-line post. The table then asks for real heights only as rows show. The controller reports this through `estimatesHeights()`, which checks that the table's estimated height is above zero. When that is true, `rowTextFor()` here returns an empty function, so the snapshot receives items with no row texts. A second route would be to keep building texts but skip the measuring. I don't take it, because building the texts is itself the work done ahead of time.

Without row texts, the snapshot can no longer learn an item's height key from its row. So in both `initModel` and `gotFeed` I pass `setHeightKeyFor` the controller's `heightKeyOfState()`, but only when `rows` is empty. It rebuilds a key from an item's old change number at the current width, so a removed or refreshed item's height can still be dropped. I also reserve room for posts plus likes after `begin`, so a long pass doesn't rehash as it grows. A test should pin down three things: with an estimate set, no row text is produced; a refreshed like's old height is forgotten; and a rotation still gets its own key through the width.